The equation window can now take a whole system from the clipboard. Ctrl+V on the coefficient table pastes a block, and a block of N + 1 columns fills both coefficient and constant tables. Ctrl+Z undoes a paste, and the window can copy the system back out. The benchmark suite does not cover any of this, so we cannot tell how these operations scale at large N. I want timings and peak memory for three things: pasting a full augmented system, undoing that paste, and copying the filled system. Each should run through the same path a user triggers.

Right now the benchmark file measures things like solving a filled window: `BM_Form1Solve` times the solve and records `peak_MiB` through `peakMiB()`. Nothing exercises the clipboard exchange the window is gaining. A paste at size `n` writes about n·(n+1) cells, then triggers column fitting and a repaint. An undo restores every one of those cells. Either could turn out to be the slow part at the sizes this suite uses, so I want numbers for them.

I will drive the paste the way a user does: put text on `QGuiApplication::clipboard()`, focus `grid1()`, and send a Ctrl+V `QKeyEvent` through `QApplication::sendEvent`. Then I call `processEvents()` so deferred column fitting and painting land inside the timed region. Calling `pasteRows` directly would be simpler. It would skip reading and splitting the clipboard text and the key dispatch through the event filter, though, and those are part of what the user waits for. The window has to be loaded and shown, and `grid1` must have focus, or the key never reaches the table. A small helper builds that empty shown window from `n`.

The clipboard text should be predictable in size. Every field is padded to 20 characters: a five-digit row, a dot, a nine-digit column and "-2.5i". Fields are tab-separated and each row ends in a newline, so `reserve(n * (n + 1) * 21)` is exact. The fields are complex literals, so they should read as numbers. Each field is distinct, so nothing can be shortcut by repeated values. Because each row has N + 1 fields pasted at (1, 1), the block is the augmented case and the last field goes to the constants.

Between iterations the window must return to empty, or the second paste would overwrite text instead of filling blanks. In the paste benchmark I pause timing, check the result, record peak memory right after the paste, and call `undoPaste()` directly, then resume. The undo benchmark mirrors this. The paste happens with timing paused, and only Ctrl+Z plus the following `processEvents()` is timed. Iterations stay at 3 for both, because each one does a full-size paste.

Failures should be loud rather than produce misleading timings, so each benchmark throws `std::runtime_error`. After a paste, `grid2()->TextMatrix(n, 1)` must be non-empty, which proves the constant column landed in the second table for the last row. The `MessageRecorder` must also hold no messages, since a "did not fit" notice or a data error would mean the block was not taken whole. After an undo, that same constant cell must be empty again.

Copying is cheaper to set up. I reuse `filledWindow` and time `copySystem()`, reading the clipboard text size through `DoNotOptimize` so the work is observed. That one gets 5 iterations, like the solve benchmark. The file also needs `QClipboard` and `QKeyEvent` included. The window class still needs a look to confirm that `copySystem`, `undoPaste` and the table accessors are public as these benchmarks expect.